The catalogue's wire format is spelled out by hand in several places. That format covers the chunk datagram (a little-endian index, the payload, then a CRC-32), the compressed block (a length word followed by the zlib stream), and the order of the catalogue head fields. The server builder, the client collector, the fuzz harness and the catalogue verifier each carry their own byte-packing helpers, CRC checks and size limits. If one copy drifts, the server and client will quietly disagree. I want the format to have one definition that every side uses, with byte-for-byte identical output.

In this file the server side does its own byte work. `writeCatalogueHead` writes a u32 of 1, then the server name, info, admin, com server, deactivations and each reserved text, then the package count. Three local helpers, `putU16`, `putU32` and `getU32`, pack and unpack little-endian words. `chunkCrc` runs crc32 over the two index bytes plus the payload. `makeChunk` lays out the index, payload and CRC itself. `compressCatalogue` writes a four-byte length ahead of the zlib stream. `readChunk` checks the size against `InfoBlock::kMinChunkSize` and `kMaxChunkSize`, then reassembles the index from two bytes and recomputes the CRC. The client's `ChunkCollector` does the same work separately with its own `readU32`, `hasChunkSize` and `checkHolds`. The verifier keeps its own `kMaxCatalogueSize`, and the fuzz harness rewrites index and CRC inline. That makes four encodings of one format, and nothing ties them together.

The fix is a small shared layer. A `ChunkDatagram` owns the index, payload pointer and payload size, with `encode` and `decode`, the overhead, index and check sizes, `kMaxPayload`, `kMaxChunks`, `kMaxSize` and `hasChunkSize`. A `CompressedBlock` carries `kLengthSize` and `kMaxCatalogueSize`. Little-endian helpers cover `putU32` and `readU32`. A catalogue-layout walk, `wire::catalogueHead`, takes a writer, and the verifier can drive the same walk with a reader. I prefer this to pointing the client at the server's private helpers. Those sit in an anonymous namespace, and the field order of the head would still be duplicated between the writer and the verifier's cursor. A single walk fixes the order in one place.

In this file, `writeCatalogueHead` wraps the stream in a `RecordWriter` and hands the settings fields and package count to the walk. `makeChunk` fills a datagram and encodes it into a buffer sized `payloadSize + kOverhead`. `readChunk` rejects sizes outside `hasChunkSize` before reading into a fixed `kMaxSize` array, so the buffer bound and the size check come from one place. It then lets `decode` verify the CRC and checks the decoded index against `expectedIndex`. `chunkCountFor`, `splitIntoChunks` and `sealCatalogue` switch to the datagram constants. `<cstring>` goes away because memcpy moves into `encode`.

A few edges need care. The index was written as a 32-bit value truncated to two bytes, and now it is cast to `uint16_t`. That matches only while `kMaxChunks` fits in 16 bits, which the chunk-count checks are meant to guarantee, but I should confirm the constant's value. The CRC must still cover the index bytes together with the payload. `decode` must fail on a size below the minimum, not underflow. `sealCatalogue` keeps its 64-bit chunk count so a near-4 GiB block cannot wrap before the limit check. The `InfoBlock` constants may become unused, and that needs a look.

Other places change along with this. `ChunkCollector::offer` still returns `foreign` for a bad size and `corrupt` for a failed decode, and copies the payload straight from the datagram. `validChunkIndex` returns the decoded index or -1. The fuzz harness repairs chunks by encoding in place with a payload pointer that overlaps the output, so `encode` must tolerate that overlap, probably with memmove or a same-pointer skip. The verifier reads head fields through a `FieldReader` on a `ByteReader`, with `mark` comparing expected words.

Tests should pin the encoded chunk bytes and the catalogue head bytes to what the old code produced for fixed inputs. A chunk written by the server must decode with its index in the client. A single flipped payload or CRC byte must be rejected, and sizes just outside the min and max must be refused. The fuzz check that `validChunkIndex` equals the chunk's position must keep holding.